Source formatting is inconsistent across the project. Some declarations wrap early while others run long, and empty constructor bodies and brace placement vary from file to file. I want one uniform layout everywhere so reviews and diffs show real changes rather than whitespace noise.

In this header, the `FileReplacement` private constructor ends its member-initializer list with `{}` on the same line. The `read_file` declaration, with its `max_bytes` default of `std::nullopt`, is split across two lines even though it would fit within a wider limit. Elsewhere the same kinds of mismatch show up. `process_threads` has its short body spread over three lines. `JoinableThread`'s move constructor has an empty `{` and `}` on separate lines. A comment has two spaces before `//`, and long `read_file` calls run past the width that other lines keep to. The cause is simply that nobody has applied one agreed style.

I would rather run the formatter over every file under a single style than hand-fix the spots I happen to notice. Hand edits would drift again. The result should be purely cosmetic: signatures, defaults and the comments' wording stay exactly as they are, and no declaration gains or loses a parameter. What matters afterwards is that everything still builds and the existing tests pass untouched. Running the formatter again should probably produce no further changes.